Removing a certificate layer decrypts by calling the free decryption function directly and relies on the job's library object being alive. Every other crypto call goes through the layer's certificate tools. This decryption should use the same path, and it must still pass the layer's certificate so the right envelope recipient is chosen.

Right now removeCertificateLayer calls the global decryptData with the inner text, the PEM key, the transient pass phrase, PrivateKeyMode, supportedKeyFormat and the decoded certificate. A comment explains that this works because the job's library object has already set the library up. CertificateTools::decryptData is the wrapper the layer carries as layer.tools, but it stops at keyFormat. Because it has no certificate argument, it cannot pick a recipient, and that is probably why this call site bypassed it.

I'll give the tools method a trailing recipientCertificateDer parameter that defaults to empty and forward it to ::decryptData. Existing callers that don't pass a certificate keep working. Then this site can go through layer.tools, and the comment about relying on library setup can go. Other direct calls to the free function still need a look. A test should check that a multi-recipient envelope decrypts for the recipient named by the layer's certificate, and that callers passing no certificate still decrypt as before.